The search tests fail in two setups. Built with GCC 12 at -O3, gluing a string literal to a std::string (for example a name prefix plus a number) draws a false compiler warning, which is noise at best and breaks any build that treats warnings as errors. On Windows builds run under Wine, the paths the tests build mix forward and back slashes, so they probably fail to match the paths the search reports. The tests should build cleanly with that compiler and produce paths in the platform's native form, without changing what they check.

Today the search test fixture builds many names by concatenating a literal with std::to_string. Examples are the temporary root ("zw-search-" plus a random number, "-", then a serial) and the file names "f", "m", "n" and "big" followed by an index. GCC 12 at -O3 warns falsely about exactly this literal-plus-std::string form. The code is correct, so the remedy is to express the same text in a form the optimiser does not trip over, not to change behaviour.

I want one small helper in the anonymous namespace, Numbered, that takes a const char* prefix and an int64_t. It constructs a std::string from the prefix and appends std::to_string of the number with +=. Nothing there applies operator+ to a literal. I could sprinkle pragmas to silence the warning, or turn each call site into a sequence of += statements. But pragmas are compiler-specific and hide real warnings too, and the inline += form is verbose at the many call sites. Almost every occurrence here is a prefix followed by one number, so a single helper fits them all. A comment on it records why it exists, so nobody later folds it back into a plain +. The root becomes two Numbered pieces joined together. The random_device value is unsigned and the serial is an int, and both widen to int64_t without loss, so the text comes out the same.

The second problem is path separators. Path and Write join root_ with a name that can contain forward slashes, such as a nested folder in a test. On Windows that yields a mixed-separator string, while the search side probably reports native back-slashed paths. Equality checks against the expected groups would then fail. Calling make_preferred on the joined path in both Path and Write normalises it to the native separator. On POSIX it does nothing, so Linux results stay identical. Write must return the normalised string too, because callers push that return value into the expected groups.

The equivalence test in the other test file has the same two issues, so it gets its own Numbered, the same make_preferred in TreeMaker::AddFile, and a rewrite of Described, which glued several strings together with +. Under _WIN32 it also drops the default tree count from 300 to 25, since every unit read is a system call under Wine and the full run is too slow there. The ZW_SEARCH_TREES variable still overrides it. Duplicating the small helper in two test files is acceptable for now. A shared test header is possible, but it would need more build wiring than the fix justifies.

Edge cases: Numbered with a negative number would still format correctly, though every use here passes non-negative values. make_preferred on a path already in native form is harmless. Names passed straight to Catalogued without going through Write or Path probably rely on the fixture doing the same joining internally, and that still needs a look to confirm it also normalises.

No new test is needed. The existing tests are the check: they should compile without that warning under GCC 12 at -O3. They should pass unchanged on Linux and now also pass on Windows under Wine, with the same expected groups, bar values and large-file comparisons as before.